Today a Lumora program whose windows cannot be shown carries on anyway. If there is no X display, the server refuses the connection, or LUMORA_DISPLAY names a back end that does not exist, the screen quietly becomes an in-memory one and prints a vague "using headless" line. The program then runs with nothing visible. It should instead behave like an X client that cannot open its display: say once on stderr why (naming DISPLAY and the server's own reason) and end with status 1. It should do this before it has done any work. The default display should be the SDL window, not headless.

At present the Screen constructor tries MakeSdlBackend when asked for "sdl". It warns about any unknown name. If nothing was made, it silently takes the headless back end. The SDL back end prints its own "cannot open the sdl display (...); using headless" message. Screen::Get builds the process's screen lazily from config::Get("DISPLAY", "headless"). So the default is invisible, and a failure to show turns into a program that runs blind. The root cause is that the fallback hides the failure from everyone above the constructor.

I want the constructor to stop deciding policy and only record why the screen cannot be shown. I'll have MakeSdlBackend fill a failure_ string. An unknown name sets failure_ to a message listing sdl and headless. Anything that ends up without a backend gets MakeHeadlessBackend("none"), so BackendName() reports "none" rather than pretending to be headless. Pixels still live in memory, which keeps the object usable for tests that construct a Screen directly. Failure() exposes the reason and Where() gives a human description of the display for messages. The constructor itself writes nothing to stderr, so a test can build several screens without noise.

The policy lives in one place: an anonymous ProcessScreen() that makes the screen once and prints "<program>: cannot show its windows: <why>" a single time, using program_invocation_short_name, hence <cerrno>. Screen::Open() returns whether it can be shown, so a program can call it first and exit having done nothing. Screen::Get() calls std::_Exit(1) on failure rather than exit(): Get may be reached while a caller holds a lock that a static destructor also takes, and running those destructors could deadlock. I'm changing the default through a new BackendSetting() so the "sdl" default is stated once and documented in the header. On the SDL side, Start must return SDL's error text instead of printing it. It also needs to distinguish a connection lost mid-start. The window should be created hidden so a program that exits before drawing shows nothing.

Tests should pin down several cases: unset DISPLAY, an unanswered display like :4047, and a server refusing with "Authorization required". Each should yield BackendName "none", a Failure starting with the expected wording, and empty captured stderr. A fault hold at display.SdlStart lets a test remove the server while the window opens. The old fallback test has to go.